When someone types a command word vexar does not know, it prints message 24 and exits with status 2, and nothing more. That leaves a user who slipped a key (qiut, exti, mkreplik) or typed the start of a name (mkre, ls) guessing. The command list from "help" shows only full names, so aliases like q, exit, sh, ! and the shortest accepted spelling are nowhere to be seen. Newcomers also type --help, -help, -h or -?, and those should behave like "help". Message 24 should stay as it is, followed by the nearest command or commands when one is close.

Today an unrecognized first word goes straight to message 24 on stderr with exit status 2 and an empty stdout. The dispatch tests pin exactly that: the error text is the prefix plus UnrecognizedCommand(word), with nothing after it. This holds for a bogus word, for a keyword missing its required abbreviation such as "mkre", and for a flag-looking word like "-long". The help listing, going by the shared syntax tests, shows each command once by its full name, sorted, with its purpose, and deliberately leaves aliases out. So nothing in vexar's output tells a user about "q", "exit", "sh", "!", "h", "sync" or "mkrep".

I keep message 24 and the exit status 2 untouched and add a suggestion after it. That keeps scripts that match the message working and still helps people. There are two shapes. If one word is nearest, the output is "The most similar command is "X"." on its own line. If the typed word begins several command names, as "ls" does, the output is "The most similar commands are:" followed by each name indented on its own line. That second case matters because "ls" on its own says little: the useful answer is the whole set it begins (lsepoch through lstype), not one arbitrary pick. Aliases count as targets, so "exti" points to "exit" and not to "quit". Words typed too short ("mkre") or lengthened ("perfinfos", "helpme") still point at the full name.

The hard part is deciding when not to guess. A single letter like "x" is too little to guess from, and something far from every name like "frobnicate" should get no suggestion, because a wrong hint is worse than none. An empty word and "-long" also stay bare. Swapped letters ("qiut") and a wrong last letter or two ("mkreplik", "syncinfp") have to count as close. So I need an edit distance that treats a transposition cheaply, with a cutoff tied to word length. The flag parser is gaining a "too short for -X; type at least -Y" message beside its existing "did you mean" for words like "-tga", so the command side should feel consistent with it. The exact thresholds still need a look against every row of the keyword tables.

For the help options, --help, -help, -h and -? should print exactly what "help" prints and exit 0 with empty stderr. They have to work both as one-shot arguments and typed at the prompt. A word after them, as in "--help lspacket", should give that command's usage, the same as "help lspacket". The test compares against the live "help" output rather than a copy, so it keeps up with changes to the listing.

The listing itself changes shape. Each command that has other words is followed in parentheses by its shortest spelling and then its aliases, for example "quit (q, exit)", "shell (sh, !)", "help (h)" and "syncreplica (sync)". A note at the end explains that any spelling between the shortest one and the full name also works. An alias is placed beside the command it shares a slot with, but only within its own keyword table.

In this test file I want a check that every word in kReachableWords, plus "!", shows up in help. A word counts as listed if it equals a full name, equals a parenthesized word, or sits between a shortest spelling and the full name. "mkre" must not count. To do this I parse the indented lines of the help output back into name and other words. The parametrized unknown-word table gains a suggestion column, with an empty string for the cases that should print nothing extra.